The diameter benchmark currently times Points::diameter, and that result is computed only once per matrix. After the first repeat the runs probably measure a cached answer rather than the kernel, so "best of R" means little. The benchmark also says nothing about how well the quantised screen works. I want every repeat to do the full farthest-pair computation. I also want each output line to report what share of all pairs reached the exact kernel, so that the screen's effect on timings can be seen and compared across metrics, sizes and filters.

Inside the repeat loop, the benchmark calls points->diameter() and keeps the fastest wall time along with that run's CPU time. Points::diameter is computed once per matrix, so only the first iteration does real work and the rest probably return almost at once. To time the kernel on every run I call tarvex::exact_farthest_pair directly with points->values(), n(), dim and metric, so nothing is memoised. I leave a short comment there so nobody later switches back to the cached path. The header this requires is farthest.hpp.

exact_farthest_pair takes an optional DiameterStats pointer whose exact_pairs counter is atomic, because the pool threads add to it. I reset it at the start of each repeat. The reported share then comes from the last run, not necessarily the best one. Since the screen's outcome should be the same on every run, that is probably acceptable. It is worth checking, though, because the quantised build now runs on the pool. The per-dimension mean is deliberately kept serial so the codes do not depend on how the pool splits the work. The other per-row steps just take maxima or write each row's own codes, so their results should not depend on the split either. I divide exact_pairs.load() by the n(n-1)/2 pairs already used for pair_gflops and print it as exact_share, just before d_max. Any script that parses these lines by position must be updated. The header comment describes the new field and the --filter exact|avx512vnni option that forces the screen to be built.

Tests should pin down three things. exact_share is 1 when the screen is off or cannot be built. It stays between 0 and 1 and is the same on every repeat. d_max, i and j match what Points::diameter gives for the same data.